Rotating or flipping a picture in the viewer quietly damages the file. A JPEG is decoded and re-encoded on every turn, so repeated turns lose quality. Only Exif and IPTC come back, so XMP ratings and keywords, the colour profile, the maker note and the file's extended attributes are lost. A file with several pages, or one the user may not write, is still written in place. Turning should keep everything the file held and never lose quality where that can be avoided. When the file can't safely be rewritten, the save panel should offer a copy that keeps the same metadata.

Today `transformFile` hands a local `transformed` helper to a worker thread. The helper decodes the whole file through `lg::ImageSource`, turns it with `rotate` or `flipped`, and scales a copy for the screen. It then calls `writeCGImage` with `source.properties()`. That means every turn is a full decode and re-encode. For a JPEG that costs quality each time. `writeCGImage` as documented carries only the Exif and IPTC blocks, so anything else in the file does not survive. The helper also never asks whether the file holds several frames or whether this user may write it. It just tries.

`flipImageWithSender` has its own smaller flaw. It reads `viewerItemURL` directly, while `RotateImageWithSender` binds the shown item through `currentItemFileURL()`, which checks the index against the list in use. Flip should bind the file the same way.

I don't want to patch the viewer's helper further. I'll move the whole job into the model as `turnPictureFile` next to `writeCGImage`, so it can be tested without a viewer. It will first check whether the file may be rewritten in place: a single frame, a regular file, and permission bits that grant this user write. It checks the bits because the superuser passes any access test. For a JPEG, whose extension and decoded type both say so, it turns the coded blocks without loss where the size allows; that probably means dimensions that fit the block grid. Otherwise it decodes, turns and writes with all the metadata, and the write fails rather than drop any of it. The viewer only describes the turn. `quarterTurns` counts counter-clockwise, so I pass its negation to `lg::pictureTurn` together with the mirror flags.

The preview should not force a second decode when the screen already has the picture. I'll pass the shown image only when several things all hold: the path is `m_shownPath`, the view has a real picture rather than the placeholder, `pictureKey()` matches the path, and the view does not want more resolution. In every other case on show the worker makes its own preview. When the file is not the one on show, the bound is empty and no preview is made at all.

A lossless turn never decodes the full picture, so the full-size image comes back null. That forces changes to `commitEditedImage`. It can no longer take the size from `edited.size()`, so the pixel size travels separately and goes into `setPicture`. The early return on a null image moves as well. An unreadable file is now filtered in the watcher through `readable`. A written result with a null picture is normal and still refreshes the item record and the sidebar. Only the copy path needs the picture, so a null image returns there. The copy path will also set `saver->metadataSource` to the original, so a copy keeps what the original held.

Tests should pin down several things. The pixels of a lossless JPEG turn must equal an exact turn of the decoded original, with no drift over repeated turns. The colour profile, maker note, XMP rating and keywords, and extended attributes must survive a turn, with orientation set to 1. A multi-page file and a file without write permission must not be touched and must yield a picture for the copy. The preview must fit its bound, and an empty bound must produce no preview.